A host process may fork from any thread while its other threads are writing their first log lines, and so building their date formatters. The child's first log line can then hang for good, waiting on ICU state that a thread absent from the child left half done. The child's first line should format the date at once and correctly.

Today each thread keeps its own cached ICU formatter in formatterFor, and the comment claims that per-thread caching means no lock is ever held in a forked child. That is not the whole story. Building, formatting and dropping a formatter all reach ICU's shared caches and internal locks. hostTimeZone also takes a plain std::mutex around detectHostTimeZone. If a fork lands while another thread holds either, the child inherits a lock that nobody will release, and its first localizedMediumDateTime blocks. I plan to wrap every ICU touch in a fork-safe section: the rebuild, the format call, and the cache's destructor. That replaces the private mutex, since the section also serialises the zone detection. The child keeps the forking thread's formatter, and its other threads build their own as new threads do. The same hazard probably applies to localtime_r, gmtime_r and OpenSSL's per-thread state, so those call sites want sections too.

The test should fork many children while several threads hammer the first-format path. It should require that no child hangs and that every child prints the expected es_ES/Europe/Madrid text for the fixed instant.